When a device's frame rate is picked in the device editor, the recommended rate it fills in is cut to a whole number, so 25.6 becomes 25, 12.96 becomes 12 and 2.96 becomes 2. Those figures no longer match what the cards show, and the user silently gets a lower rate than recommended. The editor should fill in the recommended figure exactly as the cards display it, with fractional parts kept and whole numbers still shown without a decimal point.

Right now the editor's recommended rate is cut down to a whole number. The existing test spells out that intent: its comment says the figure is cut, never rounded up, and its rows expect "25" for IPC D1 at 16 frames, "12" for IPC D1 at 8 frames and "2" for DVR CIF at 3 frames. The fractional part is lost when the rate is put into text, and that is the cause of the mismatch with the cards. Rounding would not fix it either, because 25.6 would turn into 26, which is still not what the cards show. The aim is to put the exact figure in. So I plan to send the editor's recommended text through the same formatter the cards should use, probably RateLimits::kbpsText. That way the two places cannot drift apart. I am not writing a second formatter inside the editor.

The formatter has to handle a few edge cases. Whole numbers lose the point, so 96 stays "96" and 2048 stays "2048". Float noise must disappear, so 0.1 + 0.2 reads "0.3", while thousandths such as 12.125 stay. Large values must never fall into exponent form, so 1e6 reads "1000000". A value above 1e9 reads "0", and so do NaN and a tiny negative. The -1 used for the scene table's missing row stays "-1". I am renaming the editor test to recommendedRateExact and updating its rows to expect "25.6", "12.96" and "2.96", with "96" unchanged. The RateLimits tests get rows for each of the cases above, including 2048 at 30 of 25 giving "2457.6".